The window classes still carry opaque legacy names such as TMenuGEN, TFasaturaStrevola, TEsempiFasi and Tinformazioni, in headers named after them. Contributors can't tell what each window is. The windows should have descriptive, consistently named Italian class and header names that say which window each one is, with behaviour unchanged.

This file is a main that takes a folder from argv[1] and, when argc > 2, opens the network file in argv[2]. It builds a DialoghiMuti, then the main menu, the phasing results window, the phase examples window and the information window, and wires them together with Collega. It refers to them through the old T-prefixed types and the headers menugen.h, fasatura.h, esempifasi.h and informazioni.h. The headers and tests are being renamed to a common Finestra prefix: FinestraPrincipale, FinestraRisultati, FinestraEsempiFasi, FinestraInformazioni. So this main has to follow, or it stops compiling.

This is a pure rename. I keep the local variable names (menu, fasatura, esempi, informazioni) and the Collega call as they are. The GUI main, the CLI comparison test and the per-window tests get the same treatment. The build files probably list the old source and test names and still need a look. No new test is needed beyond the existing suites compiling and passing under the new names.